The movie player's error messages do not follow the user's message language. Texts such as "the movie has no pictures", or the reasons a seek or decode fails, are always in English. Errors FFmpeg reports for system failures, like a missing file or a denied permission, also come through in FFmpeg's own English wording. Opening a movie that fails often gives only FFmpeg's bare phrase, with nothing saying what was being attempted. Every message the player gives should be translatable, should say what failed, and should show system errors in the message language, as the movie writer does.

The player's messages are plain string literals today. Some are assigned to lastError, such as "cannot convert the movie's pictures" and "no picture of the movie could be decoded". Others are built by concatenation, such as "cannot seek in the movie: " + AvText(r). Open hands fail() the result of AvText(r) directly when avformat_open_input, avformat_find_stream_info or avcodec_open2 fails. So the caller gets something like FFmpeg's phrase for a missing file, with no hint that the movie could not be opened, read, or have its decoder prepared. AvText always goes through av_strerror, which words everything in English.

There are two causes. First, nothing goes through the translation helpers in base/Translate.h, so no catalogue can reach these strings. Second, FFmpeg wraps errno values as negative codes, and av_strerror renders them itself instead of letting the system's localised text through. The movie writer's AvError and the cli code are getting the same treatment, so this file should match them.

For the fixed texts, Msg on the literal is enough. Where a detail is spliced in, I use MsgFormat with a %s placeholder rather than translating the prefix and appending to it. A translator has to see the whole sentence, because word order and the position of the detail differ between languages. For the three bare AvText calls in Open, I add a sentence around each one: "cannot open the movie: %s", "cannot read the movie: %s" and "cannot prepare the decoder: %s". That gives translators a unit to work with and tells the user which step failed. The final fail(m.lastError) after Show(0) stays as it is, because Show already leaves a translated message in lastError.

For AvText, I do not try to translate every FFmpeg code. FFmpeg's own codes have no catalogue here, so they keep FFmpeg's wording through av_strerror. Only codes in the range strictly between -4096 and 0 are treated as a negated errno and passed to SystemErrorText(-code), which gives the system's text in the message language. I am inferring that FFmpeg's own tag-based codes lie far below -4096, so they should not fall into that range. That is worth checking against the AVERROR definitions on the platforms we build for. Zero and positive values still go to av_strerror, as before. The AVERROR(EAGAIN) comparison in the decode loop compares codes, not text, so it is unaffected. I put a short comment above AvText stating the rule, and I use the same comment and range as the writer's AvError so the two cannot drift apart.

The decode path keeps its behaviour. A failed avcodec_send_packet still records the message and continues with the next packet, and only the wording of the message changes. The include of base/Translate.h is the only other change this file needs.

Tests should pin down four things. Opening a path that does not exist should give "cannot open the movie: " followed by the system's text for a missing file, not FFmpeg's English phrase. A file with no decodable video should still give the no-video message unchanged in the default language. With a translation catalogue active, the formatted messages should come out translated, with the detail put in place. AvText applied to an FFmpeg-specific code such as invalid data should still return FFmpeg's own text.